Backing up and restoring a large practice database costs far more time and memory than it should. Export builds the row text, copies it, and keeps the whole plain payload in memory while the file text is made. Restore decrypts the payload and parses all of it into a JSON tree before writing anything. It also needs the whole file loaded as a string first. We want export and restore of big bases to be faster and lighter. Existing backup files must still restore exactly as before. Restored rows must match the exported ones, and restore should also work from a file path.

Today `backupPayloadText` loops over `core::modules()` and, for each table, calls `readRawRows` twice: once for ordinary rows and once for training rows. Each call returns a full JSON array as a string. I then cut the brackets off with a substring and append the inner text with commas between the parts. So every table's rows exist once as the returned array and again inside the payload. `exportBackup` keeps that payload alive until `envelopeText` has built the file text. The plain text, the encrypted bytes and the file text can therefore all sit in memory together.

On the restore side, `restoreBackup` parses the envelope from a string and calls `decryptBackup`. It hands the result, probably already a parsed `Json`, to `replaceModuleTables`. For a big base that tree is much heavier than the text, and each row is parsed only so it can be written back.

For export, I want the store to append each table's rows straight into the payload string through a new `appendModuleRows`. Then no intermediate array is built and no substring is copied. Ordinary rows still come first and training rows second, matching the comment above the loop. In `exportBackup` I wrap payload building and encryption in a small lambda that returns only the envelope. That way the payload string is freed before `envelopeText` runs. I considered just calling `payload->clear()`, but that keeps the capacity allocated, and the scoped form makes the lifetime obvious. `backupFileName` moves to shared helpers for the lowercased profile code and the millisecond text, so other export names can use the same pieces. The resulting name must stay the same, and the existing test expecting `lex-sauvegarde-1796158532520.talmor.json` checks that.

For restore, I add a `restorePayload` that first tries to split the payload text into per-table row texts plus the structure entry. If that works, `replaceModuleRowTexts` writes the rows as text. That call can succeed without producing a summary, for example when the text turns out not to suit the fast path, and then I fall back as well. The fallback keeps today's behaviour: a bounded JSON parse, a check that the result is an object, and then `replaceModuleTables`. A failed split or a declined fast path therefore never breaks an otherwise valid backup. Any failure inside still becomes `kInvalidBackup` in the shared `restoreEnvelope` helper, as it does now. The envelope is opened with `openBackup`, which returns text instead of a tree.

`restoreEnvelope` takes the envelope result itself, so `restoreBackup` (from text) and a new `restoreBackupFile` (from a path, reading the envelope from the file) share one path. Both still check the passphrase first. Around this, the store needs `appendModuleRows`, `replaceModuleRowTexts` and probably a larger SQLite page cache during the single big write. The envelope code needs `openBackup` and `readEnvelopeFile`. The payload splitter and the export-name helpers need their own headers. The benchmark tool should time each step, including processor time, and scope its payload the same way.

The tests should pin several things. The payload for a table must equal the ordinary raw rows followed by the training ones, in stored order. Damaged rows must not appear, with rows such as `[1,2]` and `4242` inserted directly into the table. A backup restored into another installation must leave module tables byte-for-byte equal to the source. The envelope file text must remain exactly what a general ordered JSON writer produces across every byte value, so files stay readable by other implementations.